When a system call fails partway through `pak create` or `pak extract`, the error message does not always say which file is involved or why. For example, a failed write to the temporary data file does not name the archive being built. Every such message should name the file the user cares about, whether the source file, the archive or the extracted file, and should include the system error code. The run should end with the corrupt-data exit status and leave no partial or temporary files on disk. This should be covered across enumerate, read, write and rename failures.

Right now PakWriter reports a failed source read as just "<source>: cannot be read". A failed spill write says "the temporary data file cannot be written" and names only the source, never the archive the spill belongs to. writeOut says "cannot be written" and gives no system error. The create path in run passes the output name only to finish, so add has no way to put the archive name into its messages. The result is that a full disk during create can produce a message that never mentions new.pak. That is the underlying cause: the writer learns its output name too late.

I'll give PakWriter the output name at construction and keep it as outName_. That lets add, finish and copySpill all use it, and finish and copySpill then stop taking it as a parameter. The other option is to pass outName into add as well, but that spreads the same argument across every call. The name belongs to the writer's whole lifetime, so storing it is the better fit. A small systemError() helper appends the platform::lastError() code. I'll use it in writeOut, in the unreadable lambda and in the spill failure so the wording stays consistent. run in create has to change to pass `out` into the constructor and to drop it from finish. The extract side probably needs a look too, so that its write and rename failures name the extracted file ("victim") and its read failures name the archive.

The test should be a table of cases that swaps entries in platform::systemCalls() under a SystemCallsGuard. The cases are searchNext denied, readStream failing after the first 65536 bytes, writeStream reporting a full disk, and moveFileAt denied. Each fault runs against both create and extract where it makes sense. The source file is 200000 random bytes, so a read that fails past the first chunk hits the middle of a file rather than its opening. The injected read wrapper needs the real table to read the first chunk, so I'll save it in a file-scope `original`. The fixture archive is built with --store before the guard takes effect, and its on-disk file list is recorded. For each case the test checks that the exit code is kCorrupt, that the message contains the expected name, and that filesBelow matches the recorded list. That last check confirms the temporary spill, the archive and any extracted temporaries are all removed.

Some edge cases matter. The write fault also hits the spill, so with create the first failing write is probably the spill write rather than the final archive write. That is exactly why the spill message has to carry the archive name. The rename fault has to leave the fully written temporary archive removed, not left in place. A SCOPED_TRACE on each case keeps failures readable.